The demo's lit candlestick shows a flame that never moves. It is a single still picture, and it has no presentation of its own in the static catalogue. What I want is a flame that flickers: a short looping animation where the tip sways and the height rises and falls. It should be drawn additively so that it glows over whatever is behind it. The light source's fire presentation should name a real catalogue entry that says how many frames there are, how fast they play and where the junction point sits. That way the demo exercises animated, additive fire, and the catalogue test can check it.

At present `flame()` paints one 16×24 canvas. The shape is a round bottom centred near (8, 16), with a taper above that narrows linearly over 14 pixels. It is filled with a radial gradient from pale yellow to translucent orange. `write_catalogue` saves this as the "flame" picture next to the candlestick images. The static catalogue has no "flame" object, so the candle's fire presentation is only a loose PNG. That is why the old test accepts either a presentation or a file on disk. There is nothing in it that could animate or blend additively.

I'll make the picture a vertical strip of four 24-pixel frames in a 16×96 canvas. This matches how the jack-in-the-box strip is laid out and how `num_rows` is read. Each frame reuses the old shape with two changes. The taper length varies from frame to frame (12.5 to 15 in place of 14). Above the base, the centre is shifted sideways in proportion to the height, so the bottom stays put and only the tip sways. Each frame is filled only within its own band, from `top` to `top + 24`, and the gradient centre moves with the band, so frames cannot bleed into one another. Something to watch: with the shorter taper, the tip ends lower in the frame, and the highest tip must still stay inside its own 24 rows. With the taper ending near y = top + 1 and a sway of 1.2, it fits.

Next I'll add a "flame" entry to the statics, built with `common(..., "Scene", false, false)`. It is not takeable, has four rows, a play_time of "0.6" and the junction at (8, 22), near the foot of the flame, so the light source can anchor it. It should never be placed by itself. For this to work, `Presentation` needs an `additive` field, and `write` must emit `additive="true"` only when the field is set. That keeps the output of every other presentation unchanged. I need to make sure `additive` defaults to false and that the loader understands the attribute. The picture call then switches over to the strip.

I considered keeping the still image and faking flicker at draw time, for example by scaling or jittering it. That would need new renderer logic for a one-off effect. A frame strip uses the existing animated-presentation path, and it also gives the new scene-frame benchmark a real additive sprite to cost.

The catalogue test should look up the candle's `fire_presentation` with `find_presentation` and require that it exists. It should also check that `num_rows` is greater than 1, that `additive` is true, and that `play_time` is set. That drops the old fallback where a file on disk was enough.